The Kromvale LUT helpers mix naming styles. `blendAmount` and `lutAxisPosition` are camelCase, while neighbouring functions such as `Code16FromUnit` and `SumBound` are PascalCase. Free helper functions should follow one convention so callers and tests read consistently and new code knows which style to use.

The header defines `blendAmount`, the `(lutOut - in) * amount + in` mix, and `detail::lutAxisPosition` in camelCase. Other helpers like `Code16FromUnit`, `SumBound` and `BlendBound` are PascalCase, and the test suite is already named `BlendAmount`. I am renaming the helpers to PascalCase: `blendAmount` becomes `BlendAmount` and `lutAxisPosition` becomes `LutAxisPosition`. The 8-bit path also calls `byteFromUnit`, which should become `ByteFromUnit` to match. It is a pure rename, so the arithmetic and rounding order stay exactly as they are.

Every caller has to follow, or the build breaks. That means `sampleTetra`, the three `ApplyLutRows` variants, `CpuPixel`, the unit tests, and the parity tests in the twin and fused suites, including this one that compares `twin.out` against `cpuOut`. `sampleTetra` itself stays camelCase for now, which probably needs a separate look. No new test is needed. The existing bit-exact `BlendAmount` checks and the parity bounds should pass unchanged, which shows the behaviour did not move.